The full-game test file carries its own helpers for reading the save file a run leaves behind and for listing the scenes a run passed through. Another test file keeps its own key script that makes the fish leap. New tests that play long runs need the same helpers, and copying them into each file lets the copies drift apart. The save-reading and scene-listing helpers, and a more flexible leap script, should live in the shared tools test utility. The full-game tests should use that shared version and keep checking exactly what they check today.

Today the full-game test file defines ReadSave and Scenes in its anonymous namespace. ReadSave opens SaveData/save.bin under a DataRoot and reads every byte. It expects the size to equal SaveRecord::kFileSize and fills a SaveRecord only when the size matches, so a missing or short file gives a fresh record plus a failed expectation. Scenes takes the second element of each entry in run.entered. To do this the file needs iterator, GameState.h and a using declaration for SaveRecord. Elsewhere a stage-tuning test has a private LeapScript that always runs 6000 frames and has no way to add taps.

I plan to move ReadSave and Scenes into the toolstest namespace in tools_test_util.h, next to Sim and SimRun, and to move LeapScript there too. That header will take over the iterator and GameState.h includes. The shared ReadSave takes an fs::path rather than a DataRoot, so the header helper depends only on a plain path. Call sites then pass root.path(), and the test file can use auto for the record type and drop its using declaration. I prefer moving these helpers into the header over sharing one test's local copies, because every test already pulls in that header and its `using namespace toolstest`.

LeapScript gets two new abilities: a frame count, and an optional tap key. The tap is pressed for one frame every 20 frames, from frame 50 up to tap_until. It writes a line only when the key set changes, so the up-press and the tap can overlap without producing duplicate or conflicting lines. With no tap given and the default 6000 frames, it should produce the same key state on every frame as the old version. One edge case is that the old version may have written entries at frames the new one skips, such as the last "Right Up" line near 6000. I still need to check whether the tuning test's expected times depend on that. The names ReadSave and Scenes must not clash with anything left in other test files that also use the toolstest namespace.

Nothing the full-game test asserts changes: the stage list, the cleared stages 1 to 3, and the time-out cases that clear nothing all keep the same checks. The test of the move is that both test files build and pass unchanged. For LeapScript, the stage-tuning spare times should stay the same with the default arguments.